The Win32 registry store test detects Wine by hand, looking up wine_get_version in ntdll. Other platform tests now take such system checks from a shared test helper. This test should use that same shared check so the Wine detection lives in one place.

Right now TextsAreStoredWithoutTerminator fetches ntdll.dll with GetModuleHandleA and asks GetProcAddress for wine_get_version. It treats a non-null result as meaning it runs under Wine. That flag matters because Wine's RegSetValueExA adds its own NUL, so only real Windows can show that the eight UTF-16 characters are stored with no terminator. The other test files are moving to shared helpers included from "common/System.h", such as test::kWindows and test::TScopedEnv. The natural step is to include that header here and use a single test::RunningUnderWine() in place of the inline probe.

The helper probably performs the same ntdll/wine_get_version lookup. I still need to check that it returns false when ntdll cannot be found, as the old null check did, so plain Windows still takes the strict branch. Nothing else in the test changes. It still opens kTestKey and measures wide value sizes, and the Wine branch behaves exactly as before.